The tests and the table-description code pass plain narrow string literals wherever a QString is expected: SQL fixture statements, expected report texts, column names and widget names. Each one is converted from a char array at runtime, and the code doesn't match the explicit literal style wanted across the project. I'd like these literals to be written explicitly as QString literals, so there is no implicit conversion from narrow strings and the style is the same in every file. Nothing the tests check, and nothing the described tables contain, should change.

In the fuel-consumption report test, the helper carWithALargeFirstFill feeds db.exec two SQL strings built from adjacent narrow literals. The test then compares the page texts against expected values, also narrow literals: labels such as "Toate alimentarile: 3" and "Cu km parcursi: 2", and figure lists like "80", "800", "400.00". Every one of these becomes a QString through an implicit conversion from const char*, which runs at runtime and relies on the narrow-to-QString cast being allowed at all.

The fix I want is to write them as u"..."_s, with a using namespace Qt::StringLiterals at the top of the file. I prefer this to wrapping each one in QStringLiteral. The file already uses QStringLiteral for a couple of expected values, but for the long concatenated SQL statements the suffix is less noisy. Only the first piece of a concatenation needs the u prefix, and the _s goes at the end: adjacent literals take on the u prefix, so the whole statement becomes one UTF-16 literal. A QLatin1StringView would not fit here, because helpers such as totalsAfter and after, and QStringList initialisers, want a QString.

The contents must stay byte-for-byte identical. The SQL carries single-quoted values like 'Dacia Duster' and dates. The expected texts include a colon and parentheses ("Litri alimentati (cu km parcursi):"). None of that changes meaning inside a u"" literal. The text is plain ASCII, so there is no encoding question. I'll keep the existing QStringLiteral("80") and QStringLiteral("800") comparisons as they are, since they are already explicit.

A few calls in fleetConsumption take a narrow literal straight into a QStringList member: texts.count(...), texts.lastIndexOf(...) and texts.contains("22.50"). I'm leaving those as they are for now. Whether they compile under a stricter cast setting depends on which overloads QStringList offers for them, and that still needs a look before tightening anything project-wide.

The same conversion applies elsewhere. The module fixture test needs it for its db.exec inserts, its PRAGMA page_count scalar queries and the carRow/refuellingRow selects. The refuelling page test needs it for its cell names, the findChild button name, the ComputedColumns array and the expected grid titles. The fleettables describe() column lists need it too. Each of those files needs its own using directive. The QStringLiteral("PRAGMA max_page_count = %1") patterns with .arg can stay. I also need to check that Qt::StringLiterals is available in the Qt version the project builds against, since the _s operator depends on it.

For testing, the existing tests are the check: they should compile and pass with unchanged expectations. In particular, totals after "Toate alimentarile: 3" should still start 180, 800, 900.00. After "Cu km parcursi: 2" they should still be 80, 800, 400.00, 10.00, 50.00. The header should still report 80 litres and 800 km. The fleet report should still show those figures twice and never contain "22.50". If any literal is mistyped during the rewrite, these comparisons will catch it.